The flat-file checker validates record layout, checksums and each data item's type, but it never checks whether a coded item holds one of its allowed codes. It also never checks whether a tumour's codes and dates go together. Users want an opt-in check for these in the extended calls, reported as new problem kinds.

Illegal-byte messages should also say which item's columns hold the byte. Bytes above 126 that are valid in the reader's chosen encoding should not be flagged, because callers reading Latin-1 or UTF-8 data get false alarms today.

Today the check plan carries only checksums and items as switches, plus the byte-order mark, terminator form, type and version facts. check_bytes takes just the scan, record number and found list, so an illegal-byte message can only say "Illegal character, ASCII n" at a column. It cannot name the item there, and it cannot know which encoding the caller reads with. The run result counts items and problems by kind, but it has nowhere to keep per-tumour tallies.

I am adding to CheckPlan a codes flag beside items, since codes imply items. I am also adding the ByteEncoding the reader uses, so that high bytes legal in that encoding stop counting as illegal. check_bytes gets the plan so it can look up the item holding a column through the layout's dictionary. I'm also adding not_naaccr, the number of head records read when none of them has a valid type and version. The caller can then say the file is probably not NAACCR at all, instead of raising a problem on every record. RunResult gains a NaaccrCodeReport tally, so each run thread counts the tumours it judged and its code counts on its own, and the totals can be summed after.

The call site in check_record must pass the plan. The item pass has to interleave code problems with item problems in column order. Records with length, type, version, split or partial problems should skip the tumour rules, because their columns are in doubt.

Tests should pin down several things. The new illegal-byte message should say "Illegal byte 0x.. at column N", with the item clause when the column falls in a dictionary item and none otherwise. The count suffix should appear only when there is more than one illegal byte. High bytes should be accepted under a permissive encoding. Code problems should come out in column order among item problems. And a file of non-NAACCR records should set not_naaccr.